When the broker connects, the bridge subscribes and publishes "online" from inside the connected handler on the network thread. That can deadlock against a publish on another thread, because the locks are taken in opposite orders. Connecting has to be deadlock-free, with the same subscribe, status and republish behaviour as now.

Today Bridge::onConnected runs on the broker's network thread. It subscribes to host + "/+/out/+/set" and publishes the retained "online" status right there, then queues a Republish item. run() later drains that item and calls publishAll for every board. The handler runs with clientLock_ and libmosquitto's callback lock held. A publish takes libmosquitto's locks in the opposite order to that callback lock, so a publish in the handler can deadlock against a publish from a board-writing thread.

Instead of adding a fresh lock, I make the handler only queue. I rename the work kind Republish to Connected. Its handling in run() does the subscribe, the "online" publish and then the republish of all boards, in that order, off the network thread. The Work enum and the Broker::Handlers and clientLock_ comments need updating so they say handlers never publish or subscribe. A test should show that connecting while another thread publishes completes without hanging, and that the subscription and the retained "online" still precede the board republish.